The init command picks its wording (keystore created, restored, or already there) from a value that is guessed from an early disk probe and then patched twice. That guess is made before restore runs and before the wallet open reports what it found, so the messages rest on a stale reading. This matters most for the refusal after the last failed confirmation, which must say truthfully what is on disk. I want that origin decided once, from what this run actually did and found. A fresh init, a mnemonic restore and a resumed first run must each keep their current wording.

Today cmd_init, once it has the passphrase, calls probe_keystore_file on the data directory. It sets the origin to Created when the probe says Absent and to Existed otherwise. If the user asked for a restore, it overwrites that with Restored after restore writes the file. Once the open returns a FirstRun, it patches the value again: Created if the FirstRun carries a mnemonic, and Existed if the value was still Created and there are no words. The probe is read early, and both later facts can override it. In practice the probe decides no outcome, since even in the "no words, no restore" case the patch already forces Existed.

So the probe adds a separate look at the disk that can disagree with what the open later sees. It also turns a simple decision into mutable state spread over forty lines. The facts that settle the question are all on hand after the open. Did we restore? Does the FirstRun hold words? Only a keystore this open created carries its words. A keystore without words was either restored just now or left by an interrupted first run. I will drop the probe and compute the origin once, as a const ternary: restore gives Restored, a mnemonic gives Created, and anything else gives Existed. I will also declare the Wallet pointer where it is first assigned rather than ahead of the branch. The comment on KeystoreOrigin should then say where this init found keystore.bin, not where it stood before init touched it.

One ordering choice matters. Restore now takes precedence over a mnemonic, whereas before a mnemonic would have won. A restored keystore probably never carries words, so this should not change observed output. I still need to check what the restore-then-open path hands back. The "already initialized" branch returns before the origin is used, so nothing changes there.

Tests should pin the wording end to end through the CLI session harness in three cases. A fresh init must report a created keystore. Init with a mnemonic restore must report a restored one. A keystore left without a ledger by an interrupted first run must report an existing one. Each case should also exhaust the confirmation attempts, so the final refusal message is checked against what is really on disk.